The printed ABC-curve ranking report gets the column definitions, the company and the ranking options, but not the rows already loaded into the ranking. The printout should come from those same loaded rows, so that it matches what the user sees for the ranking.

In preparePrinted, the function sets the company through ORVIX.PKG_ORVIX.SET_EMPRESA, falling back to kDefaultCompany when o.company is 0. It then builds ranking.printed with RelatorioCurvaABC, passing a pointer to ranking.columns, ranking.company and o.ranking(). The ranking's rows are never handed over. The report therefore probably fetches or rebuilds its data on its own, and that data can drift from what the ranking holds. I pass &ranking.rows as an added argument, the same way columns is already passed by pointer. The printout can then read the rows the caller already owns, with no second query.

RelatorioCurvaABC's signature and body have to change to accept the rows. Other callers need a look, so they keep compiling; a default of null for the new parameter might keep their current behaviour, and that needs checking. The leftOut font handling and the logo lookup stay as they are. The report holds a pointer, so ranking.rows must outlive ranking.printed. A test should check that the printed report lists exactly the entries in ranking.rows, including when rows is empty.